The update checker carries its own ASCII character tests (digit, letter-or-digit, whitespace), and it hand-builds a mutex plus condition variable so the destructor can wait briefly for a cancelled request to finish. The framework already has both of these, and the copies make the file longer and harder to review. Please rely on the framework for this. Behaviour must not change: version text and answer trimming stay ASCII-only with no locale or UTF-8 effects, and closing still waits at most the grace period before handing a still-running request off to end by itself.

Right now the file defines isAsciiDigit, isAsciiLetterOrDigit and isAsciiWhiteSpace. isVersionText uses them to accept strings such as digits and dots followed by an optional '-' or '+' suffix of letters, digits and dots, and versionInAnswer uses them to trim the fetched body. readPart already calls juce::CharacterFunctions::isWhitespace, so the file mixes two ways of doing the same job. Shutdown works like this: the destructor sets ownerGone, cancels the fetcher, then takes check->finishing and waits on check->ended for up to cancelGraceMs with a predicate on finished. Depending on the result it either joins the thread or passes it to FinishingThreads with a shared pointer aliased onto finished. The worker locks the same mutex, sets finished and calls notify_all.

For the characters, I'll make a short alias for juce::CharacterFunctions and use its char overloads everywhere, including readPart, so the three local helpers can go. This only keeps behaviour if those overloads really test ASCII alone. That needs checking. isWhitespace must match the old set exactly (space, tab, CR, LF, vertical tab, form feed). isDigit must be '0' to '9' only. isLetterOrDigit must reject bytes at 0x80 and above when char is signed, rather than passing them to a locale-aware classifier. I'll put a one-line comment next to the alias saying this, because that guarantee is the whole reason the swap is acceptable.

For shutdown, a waitable event with a timeout does what the mutex, condition variable and predicate do together. Check::ended becomes a framework event the worker signals and the destructor waits on with cancelGraceMs, treating a true result as "ended in time". The old code needed the lock around setting finished to avoid a lost wakeup. An event stays signalled if it fires before anyone waits, so the race goes away and the finishing mutex is no longer needed. I'm choosing this over keeping the condition variable with a cleaner wrapper because the event states the intent directly, and nothing else uses the lock. The worker still sets finished before it signals, so FinishingThreads keeps seeing the flag through the aliased pointer exactly as it does now. Only the destructor waits, so an auto-reset event is fine.

Other changes: the Check declaration in the header has to drop the mutex member, change ended's type, and lose any <mutex> or <condition_variable> includes that become unused. <chrono> can come out of this file. I should also search for any other use of finishing or ended before removing them.

Tests should cover the character behaviour. Answers padded with vertical tab or form feed should still trim, and a byte at 0x80 or above in the number or in the suffix should still be rejected. "1.2.3-beta.1" should stay valid. Leading whitespace in a part should still parse through readPart. For shutdown, one test should have a request finish inside the grace period and check that the destructor joins. Another should cover a request that finishes before the destructor starts waiting, which exercises the signal-before-wait case. A third should hold the request past cancelGraceMs and check that the thread is handed to FinishingThreads and later seen as finished.